Text settings in kestrel.xml currently accept any text, and that includes the new OAuth settings. A mistyped token URL, an http endpoint that is not on loopback, or an unknown grant goes through unnoticed. Such values should be refused when the file or the registry is read, and the error should name what the setting takes.

A SettingRow already describes its type. It holds min and max for numbers and choices for list settings, and CheckSetting validates numbers and choices read from the registry. A kText row has nothing comparable, so CheckSetting and the file reader treat every text as valid. The OAuth rows need that to change: the token, device and authorize URLs need an https address (http only to a loopback address) or nothing, and OAuthGrant needs device, code, client or nothing. I'm giving the row an optional check function plus an accepts phrase. When check is nullptr, any text stays fine, so the existing text rows keep working unchanged. A per-row function pointer fits better than a new SettingType, because the value is still stored and formatted as text. CheckEndpointUrl and CheckGrant can also be reused elsewhere.

The accepts text should feed DescribeAccepted, so that the message reads like the number and choice errors, for example "OAuthGrant holds "password"; it takes device, code, client or nothing". CheckSetting's comment should cover checked texts as well. The tests should pin down the refused http token URL and the refused unknown grant. The round-trip Sample also has to choose texts that pass each row's check, or it will fail on the new rows.